When the protocol log records whole exchanges, hiding the sent credentials costs each request more than it should. For every Authorization value we build its echo forms (plain, percent-encoded in upper and lower hex, XML-escaped), and we scan every logged text for user information in URLs, bodies included. The log-cost benchmark with the window open should stay near the no-log client. Please make this masking cheaper without changing what gets hidden. The percent-encoding must also treat only ASCII letters and digits as unreserved, whatever the locale.

Today `percentEncoded` starts from an empty string and grows it one character or three at a time. It decides what is unreserved with `isAlnum` plus a `strchr` over "-._~". `xmlEscaped` also grows from empty. The `add` lambda in `Echoes` loops over a braced list of four strings. The elements of that list are const, so each form is built once and then copied into the loop variable before it is pushed. `hideUserInfo` walks every "://" in a text and weighs each one. Most texts, response bodies above all, contain no '@' at all, so none of them can hold user information.

The fixes stay local. Percent-encoding can never produce more than three bytes per input byte, so I size the string to `text.size() * 3` once, write by index, and `resize` to the real length at the end. For the unreserved test I fold case with `(u | 0x20)` and compare against 'a'..'z', then check digits and the four marks directly. That keeps the rule to ASCII no matter what `isAlnum` does, which still needs a look. The fold can't produce a false match: '@', '[', '`', '{' and bytes at 0x80 or above all land outside 'a'..'z'. For `xmlEscaped` a reserve of one and a half times the input is a cheap guess that covers typical values. In `Echoes` I push each form directly, using `emplace_back` for the plain one, so nothing is built twice. In `hideUserInfo` a single `find('@')` returns early. If any '@' is present, the existing path runs unchanged.

Tests should pin down that `percentEncoded` leaves letters, digits and "-._~" alone, encodes every other byte including bytes at 0x80 and above, honours both hex tables, and returns an empty string for empty input. `hideUserInfo` should leave a text with "://" but no '@' untouched and still hide credentials where they appear. `Echoes` should still recognise all four forms of each sent value.